The editor is about to gain a zoom that the user picks from a right-click menu and that is remembered between sessions in the per-user settings. The shared test fixture that opens a TilvarEditor has no way to keep tests from reading or overwriting the user's real saved zoom, and it can only simulate a left-button press. We need editor tests to run against settings of their own, so that a developer's own zoom never leaks into a test or gets changed by one. We also need tests to be able to press other buttons, so the zoom menu can be reached.

Today the fixture builds a TilvarProcessor, opens its editor the way a host does and shows it. Its pressAt helper always builds a MouseEvent carrying leftButtonModifier. Before this work the editor constructor simply called setSize with fixed dimensions, so nothing outside the process mattered. Now the constructor calls applyZoom with the result of qel::zoom::load(). That means opening an editor reads the per-user settings. A test that changes the zoom, or triggers saving it, would write into the developer's real configuration.

The loader probably resolves its file under XDG_CONFIG_HOME on Linux; I still need to check that in the zoom code. Assuming it does, the least invasive isolation is to point that variable at a fresh, empty temp folder for as long as the fixture lives. The other route would be adding an injectable path to the zoom store and threading it through the editor. That touches production code just for tests. It also would not reach child processes, such as a snapshot tool started from a test, which inherit the environment. So I'll write a small RAII class. It remembers whether XDG_CONFIG_HOME was set and to what, creates the folder under a name from getNonexistentChildFile, sets the variable, and on destruction either restores the old value or unsets it, then deletes the folder recursively. The create step gets an EXPECT_TRUE so a failure shows up.

Member order is the edge case that matters. The settings folder has to be declared before the processor and the editor. That way it is set before anything loads settings, and it is torn down only after the editor is gone.

For the menu, the editor's mouseDown ignores anything but isPopupMenu(). So pressAt gains a ModifierKeys parameter that defaults to the left button, and existing callers stay unchanged. Tests should pin down a few things. A fresh fixture opens at the default zoom even if the developer's own setting is different. A right-button press brings up the zoom menu. A zoom chosen in one test does not carry over into the next.